Every window that registers menu handlers also has to write a destructor whose only job is to withdraw those registrations by hand. The reason is that the focus moves while child widgets are torn down, and that refreshes the menu. If a window forgets this step, menu activation can call back into a half-destroyed window. Windows should leave the menu on their own when they go, with no hand-written cleanup.

Today each window calls Menu::enregistre(this, …) and Menu::enregistreActivation(this, …), and its destructor calls Menu::retire(this). That destructor body runs before the members and children go. While the children are destroyed, the focus moves and Menu::metAJour runs. Because retire has already happened, the activation step no longer reaches this window's Event_EnableMenuItems. The approach works, but it is boilerplate that must be copied into FenetreListeOpAuto, WStatResult, DetailStat, DialStat and the others. A window that omits it is probably still left registered while its children go, until the owner's destruction is noticed.

I want an RAII registration object held as the window's last member. Since members are destroyed in reverse order, it leaves the menu before anything else of the window goes, and the handwritten retire calls disappear. FenetreListeOpAuto's destructor can then be defaulted. DetailStat keeps only its delete m_pageSetup. Each header needs the member declared last, and that placement is the edge case to guard. A test should destroy a window whose activation handler touches members and confirm that no handler of it runs after destruction has begun.